A mesh node can come with normals, colours or texture coordinates that hold fewer entries than it has vertices. When that node is drawn, the faces read past those arrays. Nodes like this should be refused when the scene is built, and they should not be drawn. The user should get a message that names the node, the short array and both counts.

Today the only check before drawing is FacesFitSources, which makes sure each face corner lies inside the arrays. A node whose faces stay within its vertices can still carry a normals, colour or coordinate array shorter than its vertex list, and nothing catches that. I'm adding a query next to FacesFitSources in this header, ShortVertexArray. It returns the first short array the drawing would actually read, with a label and a count. It has to skip arrays the drawing passes over. Those are missing normals (the node is drawn unlit), colours or coordinates the chosen sources leave out, and a second coordinate set that is the same as the first. A node with no faces is never drawn, so it is exempt.

I can't run the check per node while building, because a shader or a later reference can arrive after the geometry and change which sources the node uses. So the builder walks the finished tree once, at the outermost build. It also runs the check when a reader throws, because a partial build still gets drawn. It reports each refused node and empties its slot. Tests should give a textured quad four coordinates, and cover arrays that are short, absent or ignored.